Add a way to turn any ordinary picture into a 1-bit BMP that the rest of the tool can hide a message in. Today the tool only works on images that are already in that form. The wanted command is `teselas-cli convert FOTO [-o SALIDA.bmp] [--umbral N | --tramado]`. Without `-o`, the result should go beside the picture under a free name. It must never overwrite a file that is already there, including one that appears at the last moment. With an explicit output the user chose, replacing is fine, but never the source picture itself. As with other output, an interrupted or failed write must leave no half-written file.

The output module already has one careful write path, escrituraAtomica. It opens a hidden temporary file with a short fixed name in the destination folder and lets a callback fill it. It then flushes and closes the file, and only on full success calls std::rename onto the destination. On any error it unlinks the temporary. escribeMatrizBMP and copiaArchivoSeguro both use it. std::rename silently replaces whatever is at the destination, which is right for Save but wrong for the new conversion.

When the user gives no output path, the conversion picks the first free name from nombreConvertido next to the picture. Checking that a name is free and then writing to it leaves a window in which another file could take that name, and a plain rename would then clobber it. To keep the "never replace" promise, the final rename itself has to refuse an existing name. So escrituraAtomica gains a `reemplaza` flag, true by default so existing callers behave as before, and an optional `ocupado` out-parameter. The caller learns that the failure came from the name being taken rather than from a real write error, and can move on to the next candidate name.

The refusing rename goes into a small helper, renombra. With `reemplaza` it is still std::rename. Otherwise it uses renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST. Not every file system supports that flag, and the kernel then reports EINVAL, or ENOSYS on older systems. In that case I fall back to link() followed by unlink() of the temporary. A hard link is also atomic and refuses an existing name. I do not use open with O_EXCL on the final name, because that would show a half-written file under the real name, which defeats the temporary-file scheme. `*ocupado` is set only on failure and only from errno == EEXIST, so a permission error is not mistaken for a taken name. One subtlety is that if link succeeds but unlink fails, the temporary lingers, but the result is still correct. Since escrituraAtomica unlinks the temporary whenever an error is returned, a refused rename also cleans up after itself.

On top of this I add escribeBMPNuevo, declared in the header next to copiaArchivoSeguro. It builds the header with cabeceraBMPNuevo(ancho, matriz.filas()). Each stored row is the matrix row, `columnas` bytes, followed by zero padding up to bytesPorFilaAlmacenada(columnas). Every fwrite is checked and any short write becomes NoSePuedeEscribir. It resets `*ocupado` to false first, so a caller looping over names never reads a stale true. The padding write is skipped when `relleno` is zero.

Beyond this file, the header needs the declaration and an include of the bitmap module's nuevo.h. The new conversion module provides escribeConversion and convierteImagen, which loop over candidate names on `ocupado` and refuse a `destino` that is the picture itself. The CLI gains the `convert` order and its line in kAyudaGeneral, with its own argument handling in cli/convert.h.

Tests should pin down several things. Writing with `reemplaza` false onto an existing file leaves that file byte-for-byte intact, returns NoSePuedeEscribir with `ocupado` true, and leaves no temporary in the folder. With `reemplaza` true the file is replaced. A write into an unwritable folder reports `ocupado` false. The written BMP has rows padded to the stored width for widths that are and are not multiples of four bytes, and it reads back as the same matrix. A default-name conversion run twice produces two distinct files.